The calculation tape needs a way to be saved to a text file. That means the platform has to offer a save dialog. Every implementation of the platform interface, including the test fake used by unit tests, must answer it, or tests stop compiling. Tests also need to decide what the dialog returns: a chosen path or a cancel.

The platform interface is getting a pure virtual chooseSaveFile that takes a suggested name and returns an optional path, with nothing meaning cancel. This fake platform in the tests implements every other platform call in simple ways. chooseColour always returns nullopt, and the clipboard is a plain member. Without an override, the fake becomes abstract and every test that builds one fails. The script platform queues answers in a deque and logs "save-dialog". For this fake I keep it simpler, in line with its other members: a public saveAnswer that every call returns, with the suggested name ignored. A queue here would be more than the tests need, and a test that wants a cancel can simply leave saveAnswer empty, which is the default.

Tests should pin down two cases. With saveAnswer empty, a tape save must write nothing and leave things unchanged. With a temporary path set, the file must appear. How the save actions use this is probably still being written and needs a look.